The two tournament tests that interrupt a running chain, one pressing "&Cancel battle" and one closing the window, each spell out the same long setup. Both open battle setup with a 400-click limit, open the tournament screen, add twelve entries, decline the yes/no question, start, and wait for the first battle frame. Only the interrupting action differs, so the copies can drift apart and a third such test would mean a third copy. The tests should keep checking exactly what they check now while sharing one description of how the first battle gets interrupted.

Today `cancelling_a_battle_ends_the_chain` and `closing_the_window_ends_the_chain` each call `open_battle_setup`, set `click_limit` to "400" and call `open_tournament`. Each then connects a lambda to `selectionOpened` that defers `add_entries(d, 12)`, sets `yes_no_answers` to `{false}` and calls `start_tournament`. Each also connects a lambda to `QtHost::panelShown` that, on the first `BattleFrame` shown, sets a flag and fires a 20 ms single-shot timer. The two tests differ only in the timer body (clicking `cancel_battle_button()` or calling `w->close()`) and in the flag's name. After that, both assert that `select_vorkins()` led to the flag being set.

I want one file-local helper that takes the window and the action as a `std::function<void()>`. It runs the shared sequence and returns whether the action was scheduled, so each test reads as one `QVERIFY(interrupt_first_battle(*w, ...))` followed by its own checks. I am not building a test fixture class. The two tests start the game with different seeds (3 and 4) and then diverge, so a plain function that still leaves `start_game` in each test fits better.

Moving the lambdas into a function changes their lifetimes. The current connects pass no context object, so they stay alive as long as the screen and the host do, and they capture the test's locals by reference. That is tolerable only because the locals and the window die together. In a helper, `done` and `during` are locals of the helper. If a later `panelShown` or `selectionOpened` fired after the helper returned, the lambdas would touch dead storage. So I give each connection a local `QObject scope` as context, and the connections disconnect when the helper returns. The `done` guard still ensures the action is scheduled only once, even if the battle frame is shown again for later battles.

The single-shot timer takes `during` by copy, and the lambdas passed in capture `w` from the test, which outlives the chain. That should be fine. The helper also relies on `select_vorkins()` not returning until the chain has ended, so that the 20 ms timer has already fired. The existing tests made the same assumption when they checked their flag right after that call, so I keep it, though probably that runs a local event loop and is worth a look. The deferred `QTimer::singleShot(0, d, ...)` keeps `d` as its context, as before, so it cannot run after the dialog is gone.

One ordering detail changes. The close test used to take `tournament_screen()` before starting. It will now take it after the window has closed. I need to confirm that closing hides the window but keeps the tournament screen object alive, which seems likely since `w` is still owned by the test, before relying on `screen->progress()` there. The cancel test likewise fetches the screen after the helper. The rest of the unit-test side gets the same kind of cleanup elsewhere: the twelve-entry Text Only setup used by the core tournament tests moves into a small shared struct.

What the tests should pin down stays as it is. After the cancel, `progress().battles` holds exactly one battle, the last message is "Tournament is Complete", and the current screen is `Screen::Tournament`. After the close, there is one battle and the window is no longer visible. Both must still fail loudly through the helper's return value if no battle frame ever appears.